The tile conversions between traces and float rows (TracesToRows and RowsToTraces, for 16-bit and 32-bit samples) pick their best instruction set at run time through an attribute that is defined privately in this file. Other kernels in profileview, such as the migration sums, want the same per-CPU selection. With separate local copies, the list of targets, and the platform guard that turns it off elsewhere, can drift apart from file to file. We want one shared definition that every vector kernel uses, so all of them stay in step. Conversion results must not change.

Today this file defines TARVIX_TILE_TARGETS as gnu::target_clones with "avx512f", "avx2" and "default". It is defined inside the same conditional branch as the vectorised ToRows/ToTraces helpers. In the #else branch, where the code converts element by element, the macro is defined empty. The four exported overloads of TracesToRows and RowsToTraces carry the macro, so on the vector path each one is cloned and dispatched at load time. The problem is that the macro belongs to this translation unit alone. MigrationSums is about to want the same clone set, and copying the definition there would mean two places to edit and two guards that can disagree.

My plan is to move the definition into a small shared header, profileview/WidestVectors.h, under the name TARVIX_WIDEST_VECTORS. It will keep the same target list and be empty on platforms without those targets. This file then includes the header and drops both local definitions. I prefer this to building a dispatcher by hand. The helpers here are already written so the compiler can widen them, and target_clones gives each clone its own codegen without any more code. The one thing I must keep is the guard. The element-by-element path must still get an empty attribute wherever the vector path is not compiled. The header's condition has to match the #if used here, and I still need to check that. The longer name pushes the signatures past the line limit, so they get rewrapped. MigrationSums includes the header too, and some of its long signatures get reflowed at the same time.

Behaviour should be identical, so tests should pin that down. Round-trip TracesToRows and RowsToTraces for both int16_t and int32_t with depths that are not multiples of the vector width. Include largest == 0.0f, which must give zero samples. Also build once without the vector path, so the empty expansion is covered.